The main window's menu offers Shortcuts, Colour, Update and About entries, but choosing any of them does nothing except write a log line saying the window is not part of this build. Users can reach these windows from the menu but they never appear. The shortcuts window and the colour, About and update dialogs should open from those commands, with only one of each open at a time. The layout manager can stay unavailable for now.

Right now `run_command` sends OpenShortcuts, OpenLayoutManager, OpenColour, OpenUpdate and OpenAbout to the same fallthrough, which only logs "opens a window that is not part of this build" and breaks. The windows now exist, so I'll give each of the four its own case that calls the matching opener and then returns, the same way Close returns. OpenLayoutManager stays alone on the logging path. For Update I'll call `open_offered_update_dialog` rather than the general `open_update_dialog`, because the menu has no offer of its own. It should reopen whatever `AppState::update_offer` last held, together with `update_installer_ready`. I still need to decide what it does when nothing has been offered yet. AppState gets one HWND per window, and each window clears its own handle when it closes. The openers can then bring an existing window forward instead of creating a second one.

While I'm touching the caption hit-testing, `is_caption` has an inline rule: y < 40 and no widget hit. I'll move that into a shared `is_caption_point` in the views layer so the dialogs can use the same test. The behaviour has to stay identical to the current rule. Tests should pin that: points with y below 40 and no widget count as caption, and points on a widget or at y 40 and above do not. They should also check that issuing each Open command twice leaves one window, and that the handle goes back to null after the window closes. A `--test-update-dialog` startup option lets me open the update dialog by hand.